Writes to the hue file have no journal behind them. A process killed or a power cut in the middle of a write can leave an entry half written. Every write path should be covered: one entry, a copy, a range copy, a patch, undo and redo, and a checked write. The caller should decide how hard each write is made durable. Scripts and multi-entry window writes should survive a power cut. Frequent one-entry writes such as autosave only need to survive a kill, because a flush costs more than the write.

Today the write paths go straight to HueFile::writeEntry, or through CopyHueEntry, CopyHueEntryRange, ApplyPatch, ReplayStep and WriteEntryIfUnchanged. None of them leaves a record that recovery could use after an interruption. I plan to put a journal behind every write and make the caller choose a Flushes level at each call. A kill-only level is cheap and lets the file be rebuilt after a kill. A power-cut level also flushes the journal. I am not hiding a default inside HueFile, because the right choice depends on who is writing. The CLI wants PowerCut for every script write. The window wants PowerCut only when more than one entry is written, since autosave runs at every keystroke. I will thread the parameter through each of those helper signatures. For a single entry I will add a small helper that begins the journalled operation and then writes.

Every call site then has to change, tests and the bench included. They should pass KillOnly to stay fast. The fuzz model wraps its raw writeEntry in an operation begin and keeps its before-bytes capture. In this test file, the writers'-lock test and the checked-write table both need the new argument. A test should confirm that a journalled write still lands where a reader sees it while the lock is held. It should also confirm that checked writes keep their outcomes unchanged.